When an OXS file from another program contains part stitches, back stitches, French knots or beads, the reader leaves them out of the chart. It only counts them and shows a note like "半针2处，回针3处…", saying they are not displayed but are kept as-is when saved. As a result these stitches cannot be shown, counted in a legend, or edited. The reader should bring them into the chart itself, each in its thread, with the right geometry: corners for part stitches, end points for back stitches, and positions for knots and beads. A file whose extras are all read should then give no note. Extras with broken coordinates should be refused rather than quietly passed through.

Today the reader finds the partstitches, backstitches and ornaments sections of an OXS file and copies them whole as XML text. It rewrites their palindex attributes to thread numbers, with a reference to no item becoming the cloth, and hands the text to the writer to put back on save. The notes only carry counts: partStitches, backStitches, knots, beads. The chart model never sees these elements. That is the real gap. A save can carry them through, but nothing else can reason about them, and the command line can only report "回针1处" instead of listing the back stitch in the legend.

I want to parse each element into the chart's layers: parts, backs and ornaments. A part stitch becomes a cell, a set of corners and a thread. A direction-1 item with palindex1 is the bottom-left three-quarter stitch along "\", which covers top-left, bottom-right and bottom-left. Direction 3 is the half stitch "/", which covers bottom-left and top-right. A back stitch becomes two points. A knot or bead becomes a point, which can sit on a half-cell such as 0.5 or 1.5, plus a kind. I am not keeping the opaque text with thread-renumbered attributes, because round-tripping bytes still leaves the elements invisible to everything else. Once they are structured, the writer can produce them from the model, and the keptSections and countChildren helpers can go. The reader also needs each palette item's own symbol, which may be written as a decimal code point like "100" for "d". I expect that is probably so the legend can name the threads used only by layers, and so the symbols stay stable.

Edge cases come from parsing coordinates. A non-numeric x2 on a back stitch, a knot without y1, and a part stitch whose x is not a number should each be refused with BadCoordinate, not guessed at. A palindex pointing at no item still needs a look at how it resolves now that layers hold threads.

On the test side, the old skipped-and-counted test turns into one over a file with every kind of extra. It should expect empty notes and exact vectors for parts, backs and ornaments in file order, all in DMC 310 (thread 34), with the full stitch count still 1. Three new refusal files cover the bad coordinates. The round-trip test should compare the read-back layers for equality, and the CLI tests should expect a kind column in the legend.